The simulated module always hands out row indexes as dense positions in the table. Some real modules keep rows in fixed slots instead. Their indexes have gaps, and a row added after a delete takes the freed slot. The tool reads pages by asking for "last index + 1", and no test shows that this still reads every row exactly once when indexes are sparse or reused. A bug there would drop or duplicate rows with no sign of it. The simulator should be able to behave like a slot-based module, and a test should prove that paging stays correct with both index styles.

Today the simulator's row index is the row's position in the table, so a paged read from "last index + 1" can never hit a gap or a reused index. Our tests therefore only exercise dense numbering. Slot-based modules report gaps and give a freed slot to the next ADD. Paging code that assumes contiguous indexes would skip rows after a gap. Code that keys on index order would miss or duplicate a row that lands in an earlier, freed slot. Nothing catches either mistake today.

I'm adding a scenario variant, RowSlots, with the values dense and sparse to match the existing variant enums. Under sparse, tables spread their rows over slots when the module loads, which is the Spread call in Load. A variant is better than a separate fake module because every existing scenario, fault and journal check keeps working. It also lets one test loop over both modes with StartVariant("rowSlots", ...). The sparse ADD path, which takes the freed slot, still needs a look in the table code.

The test loops over dense and sparse and tears down each round. After connecting, it compares the INCF and APPIDS UID columns with the module's own sorted columns. It then deletes APPID00001 and appends APPID00003 with status ssNew. Under sparse that ADD should reuse the slot just freed. It writes, expects no messages, reads again, and pins the phone list to exactly APPID00002 and APPID00003, with INCF unchanged.

The last part covers long paging: it follows events with count "all". It waits for journal entries containing "EVQM::" and for the EVQM row count to match the module. It waits until the data slot has no job left. Then it checks that there are no messages, that the EVQM UIDs equal the module's sorted UIDs, and that the EVEXLOG row count matches. Comparing sorted UID lists catches both dropped and duplicated rows, not just counts.